The pane search tests check the same table of cases twice. `find` runs each row synchronously, and `findOnItsThread` runs the same rows through `PaneSearchTask`. That second slot copies the whole fetch-and-compare block and borrows `find_data` through a forwarding `_data` slot. When someone adds a column or changes an expectation, they have to remember both places. If only one gets updated, the threaded path can quietly drift from the direct one. I want every row checked both directly and on the task's thread in one test, with a single set of expectations, so the two paths are always held to the same answers.

Right now `find` builds a `PaneText` from the `pane` bytes and calls `next` or `previous` depending on `forward`. It then compares `start`, and compares `length` and `wrapped` only when the match was found. `findOnItsThread` fetches the same eight columns and builds its own model. It starts a `PaneSearchTask`, captures the `finished` signal into a `std::optional`, and waits with `QTRY_VERIFY`. It checks that the task is no longer running and then repeats the same comparisons. The two differ only in how the match is produced, so the test setup and the assertions are duplicated for no reason.

My plan is to fold the threaded run into `find`. I will keep one model and one `PaneSearch`, get the direct result, and then start the task with that same search object instead of building a fresh `PaneSearch(text, matchCase)`. Both results then go through a single comparison loop over `{direct, *threaded}`. That gives one copy of the expectations, including the rule that length and wrapped are only meaningful when the match was found. I also drop `findOnItsThread_data` and `findOnItsThread` from the private slots, so no slot is left pointing at a deleted body.

The alternative is to keep two slots and move the shared checks into a helper. That still needs two slot declarations and the forwarding data function, and a row could still be reported as passing in one slot and failing in the other. Keeping both in one test function is simpler and still covers both paths for every row. The connect lambda captures `threaded` by reference. That is fine because `QTRY_VERIFY` waits until the value is set, and `task` lives only inside this function. I keep the `QVERIFY(!task.isRunning())` check so the task is known to have stopped before it is destroyed.

One thing to watch: a failing `QCOMPARE` inside the loop will not say which of the two results failed. That is an acceptable cost, since a mismatch on either side is a bug worth reading the row for. The test pins down that, for every row of `find_data`, both the direct search and the snapshot search on the task's thread give the same start, and, when found, the same length and wrapped flag.